The test helper that runs a program with a timeout, `ausfuehren`, carries its own copy of the posix_spawn setup: stdin from /dev/null, stdout into a file, stderr discarded. The test support code already has the same logic for starting child processes. Keeping two copies invites drift, so `ausfuehren` should share the one spawning routine while behaving exactly as before.

Right now `ausfuehren` builds its own `posix_spawn_file_actions_t`. It opens /dev/null read-only as stdin, opens `aus` for writing with create and truncate at mode 0644, opens /dev/null for stderr, and builds a null-terminated argv from `args` before calling `posix_spawn` with `environ`. A non-zero return gives -1. The test support file has a `starten` function that does the same spawning, taking separate paths for stdout and stderr and throwing `std::runtime_error` on failure. It sits in an anonymous namespace, so this file cannot call it.

I'll take `starten` out of the anonymous namespace and declare it in the support header with a comment. That header has to be able to use `pid_t` and `std::filesystem`, which still needs a check. In `ausfuehren` I'll call `starten(args, aus, "/dev/null")` and catch `std::exception` so a failed start still returns -1. I'd rather adapt to its throwing than give `starten` a second, error-code form. The waitpid polling loop and the timeout kill stay as they are. A test should pin down that an unstartable program still yields -1 and that stdout still lands in `aus`. Whether `starten` opens stderr and `aus` with the same flags as the old inline code probably needs a look.